The file list box, and the picture viewer around it, cannot handle files or folders whose names are not valid UTF-8 on Linux and other Unix hosts. Old archives often hold such names, for example Latin-1 "laté.bmp". Today these entries are listed wrongly or not at all. The program also fails to enter such a folder or open such a file, and dropping such a file onto the window hands over a corrupted path.

Such names should be listed, selected, entered, opened and deleted just like any other, with their exact bytes kept all the way to the file system.

The list box leans on Qt for every file system question. It takes the current directory from QDir::currentPath. It lists entries with QDirIterator and reads their attributes from QFileInfo. It tests "is a folder" and "is a file" with QFileInfo, and it compares folders through canonicalFilePath. enterFolder already goes through std::filesystem, but on Unix it builds the path with QFile::encodeName. All of these decode or encode through UTF-8, so a name whose bytes are not UTF-8 comes back as a different QString. That QString then no longer names the real entry, and a later lookup or chdir fails.

My plan is to route every path in this file through the shared helpers in platform/Shell. fsPath turns a QString into a std::filesystem::path with the original bytes, and pathFromFs goes the other way. isFolder, isFile and joinPath replace the QFileInfo checks and QDir::absoluteFilePath. A small currentFolder helper reads std::filesystem::current_path and returns an empty string on error. It stands in for QDir::currentPath in the constructor, in splitPath, in setDirectory's fallback base, and in currentPathAsListed. In currentPathAsListed, std::filesystem::equivalent replaces the canonical-path comparison, still under the rule that the listed spelling is kept when it names the same place. equivalent with an error code just returns false when either path is missing, so a vanished folder still falls back to the physical one.

For listing, I replace QDirIterator with std::filesystem::directory_iterator over ".". That iterator skips "." and "..", while the old listing, with AllEntries and no NoDotAndDotDot, included them. So I add both first with their Latin-1 names to keep the entries the user saw before. Iteration goes through increment(ec) so that an unreadable entry ends the loop instead of throwing. Attributes come from the directory_entry itself. is_directory and is_regular_file follow links as QFileInfo did, so a dangling link still counts as system. Hidden means a leading dot on Unix. On Windows I still ask QFileInfo, because the hidden bit is not in std::filesystem and Windows names are UTF-16 anyway. Read-only checks owner_write in the entry's status and keeps the same "mark of the file" meaning as before. It is still only queried when ftReadOnly is asked for.

I could instead keep QDirIterator and fix names after the fact, but Qt has already lost the bytes by then, so that cannot work. Keeping the work in std::filesystem throughout is the only consistent choice. The other files get the same treatment. The form reads size and time through std::filesystem. The drop handler decodes percent escapes to raw bytes. Deleting such a file uses a hand-written freedesktop trash, because QFile::moveToTrash would mangle the name.

Edge cases to watch. A relative folder in setDirectory is now joined only when it is not absolute, since joinPath is not QDir::absoluteFilePath. Empty names must stay harmless: enterFolder still rejects an empty folder, and currentFolder can return an empty string, which isFolder should reject. The order of entries other than the dots follows the directory iterator, so the list box's sorting, if any, still needs a look.

Tests should create a temporary folder holding a file named with a lone 0xE9 byte and a subfolder with a similar name. They should check that the list shows both, that setFileName selects the file without a "Nom de fichier incorrect" error, and that setDirectory enters the subfolder. They should also check that "." and ".." still appear first, that dot-files are excluded unless ftHidden is asked for, and that a file without owner write gets the read-only bit.